Phase wrapping has no reference-vector test, though decibel conversions and smoothing already have them. Wrapped phases feed the measurement data set, so it needs to be checked against stored reference data in both degrees and radians. That way any drift in wrap results, especially at the half-turn edges, gets caught.

The reference-vector suite compares computed arrays against stored vectors by name. It already covers decibel conversions at their edges, using EXPECT_SAME_VECTOR against keys such as "db.PowerToMagnitude". Phase wrapping in measurement::Phase::wrap(x, degrees) takes a flag that picks degrees or radians, and nothing pins its output. The boundary values matter most: plus or minus half a turn, multiples of a full turn, zero and large magnitudes. A loose hand-written check would miss a tie flipping sides, which a reference file does not.

I'll include acoustics/Phase.h and add a test that loops over both units. For each unit it reads "wrap.degrees.in" or "wrap.radians.in" through vectors().num, applies wrap element by element, and compares the result with the matching ".out" vector. Those four entries probably still need to exist in the reference data, and I have to check that. They should hold the exact half-turn points, so the test fixes which side of the boundary each one lands on.